While the capture run waits for the zero-current pass to show its rise, every call to acquire measures again every sweep since that pass began. The wait can be long, so the work grows with every sweep. Each sweep should be measured once and its result reused until the run locks or resyncs.

Today Acquire walks restorer_.Sweeps() on each call. For every sweep from zero.at on that is whole and not broken, it calls Measure and keeps the result only if its pairs are non-empty. Nothing is kept between calls. The header only records where the pass began, in zeroSince_. So each call re-measures the same growing set of sweeps, and the cost climbs the longer the rise takes to come. I mean to replace zeroSince_ with a map from a sweep's first frame to a shared, const Measured. A cached entry is reused only if its stored sweep still equals the current one, because a sweep can change while frames are still arriving. That is why keying on begin alone is not enough. Entries below zero.at are pruned.

The cache has to be emptied where the pass ends, so stale results from an old pass are never used. That means clearing it in Resync and again once Acquire locks. Measurements with empty pairs stay cached too, so they are not redone, but they are still left out of the sweeps used. A test should check that Measure runs once per unchanged sweep across repeated Acquire calls, and that a changed sweep is measured again. It should also check that the chosen rise and delay_ match what fresh measuring gives, including after a resync.